The editor window's commands do not follow the document. Cut and Copy stay on with nothing selected, Undo and Redo stay on with no history, the row, column and cell commands stay on outside any table, Print and Preview stay on without a printer, and the list and alignment commands never show which one applies. The editing component already reports these states, but the window ignores them. I want each command's enabled and checked state to track the component's reports, while a newly created window still starts in its designed states. The tests should hold both behaviours in place.

Right now `ActionTableAfterCreation` runs on the fixture's window. It checks names, captions, hints, shortcuts and the exclusive view group, then calls `EditPost` right away and checks the title and the hidden Save and Close. Nothing else touches the actions, so whatever state the fixture leaves them in is the state they were designed with. That stops being true once the window takes its states from the component. The component's state updates arrive through the event loop, and the fixture window has probably already run events and received its first document by the time the test sees it, so its actions would show document-driven states instead of the designed ones.

So the creation test needs a window that no event has reached. I reset `m_window` so two editors never exist together, build a local `Tdlg_PLRHTMLEditor`, and attach a `QSignalSpy` to `TProfDHTMLEdit::created` before anything can spin the loop. The action table checks then run on that untouched window. `EditPost` needs the component's first document, so just before the title and Save and Close checks I wait on the spy with a 60000 ms limit and give a clear message if the document never arrives. I could have asserted the followed states on the fixture window here, but that would mix two separate claims, "this is how the window is built" and "this is how it tracks the document", into one test. Keeping them apart means each failure points at one cause.

The new test covers the second claim using an empty document. I clear the clipboard so Paste has nothing to offer. `ClearDocument` should also leave no undo history. I put the caret at the document start. With that setup the selection, history and in-table commands should be off. Insert Table, Find, the formatting commands and the insertions should be on, and "none" should be checked for both bullets and alignment. The rows also expect both view actions to be disabled, and that expectation is there to catch a change. I run the whole thing twice, once with no printer and once with one, because Print and Preview depend on that and on nothing in the document. The printer faking probably needs a look to confirm it affects what the window queries.

Updates arrive asynchronously, so I wait until every row matches and only then assert row by row with the action's name. A timeout still reports exactly which action is wrong. I don't use a fixed sleep, because it would either slow the suite or be flaky. The existing wait predicate lives in the tables test and watches `displayChanged` against a deadline. I'll move it into the shared editor window support as `waitForDisplay(window, pred)` so both test files use the same one.

Other code has to change along with this. The tables test used to trigger commands immediately. Now a command pressed before the window catches up is still off, so `runDialog` and the row and column loop first wait until the window has enabled the action. Some cases also need the caret placed with `findText` first, so the component has a position to report. The check for commands outside a table now waits until Insert Table is on while Insert Row and Merge Cells are off. It then calls `TableModify` directly, to show that a disabled command run anyway still leaves the HTML untouched.

The tests pin down three things. A new window starts with its designed states. After the first update, the states match the empty document for both printer cases. Table commands do nothing outside a table even when something forces them to run.